The model library's all-or-nothing file copy is private to the model import code. Other model-handling code needs to place a file the same way: the destination appears complete or not at all, via a hidden file beside it, with an error text saying what failed. That other code should reuse the existing routine rather than duplicate the open/write/fsync/rename logic.

Today `copyAtomically` sits in the anonymous namespace of this source file, next to `nameFromFile`. It opens the source, writes to a hidden temporary named after the target with an ".importing" suffix in the same directory, and fsyncs the directory at the end. Its only caller is `ModelLibrary::importModel`. Because of its internal linkage, nothing outside this file can call it. The simplest fix is to give the routine external linkage and declare it in the header. I close the anonymous namespace right after `nameFromFile` rather than moving the function, so the body stays as it is.

Since the function becomes public, I rename it to `copyFileAtomically`, which reads more clearly beside the other free functions such as `readModelShape`. The header comment carries over what the old local comment said, and adds the hidden-file detail and the meaning of the error string. The behaviour of `importModel` should not change: it still re-checks the SHA-1 of the copy after the call. The existing import tests should keep covering it. Any new caller elsewhere probably needs the header included and its own tests.